Printer setups can only be saved and restored for installed print queues. A user who prints to PDF, or has no printer installed at all, cannot save the printer setup: saving refuses outright, or stores a PDF printer under a meaningless queue name that restore then cannot find. Restoring can also leave the printer in PDF output while it names a queue. A setup that chooses PDF output should save and restore just like a real printer, with no driver field.

Right now SavePrinter returns false whenever QPrinterInfo::availablePrinterNames() is empty. When it does save, it writes printer.printerName() as the device and looks up makeAndModel for that name, even when the printer's output format is PDF. RestorePrinter matches the saved device only against InstalledPrinterNames() and then calls setPrinterName on the match. It never resets the output format, so a printer left in PDF mode stays in PDF mode. This means PDF output has no name to be saved under, and on a machine without queues saving fails outright.

My plan is to treat PDF as one more selectable device, named with the existing kPdfPrinterName. I will add it to the list handed to RestorePrinterSetup so the saved index can point at it. I am not adding a separate flag to the setup file, because that would change the file format, and the index-based restore already works on a list of names. On the save side, the device becomes the PDF name whenever outputFormat() is PdfFormat, and I skip the driver lookup there because no queue exists to ask. I am also dropping the guard on "no printers installed", since PDF is always available. On the restore side, choosing the PDF name sets PdfFormat. Choosing a queue switches back to NativeFormat before setPrinterName, and does nothing if QPrinterInfo no longer knows that queue. That avoids pointing the printer at a queue that is missing.

The edge cases are a saved queue that has been uninstalled since, and a printer that is currently in PDF mode when a real queue is restored. A test should round-trip a PDF-format printer through save and restore and check that it comes back in PdfFormat with the block applied. It should also check that saving succeeds with no queues installed. I still need to look at how RestorePrinterSetup uses the list, in case it has assumptions about order.